The clock-stamp functions NewStringFromOsClock and NewStringFromOsClockA call their argument "specification". The header comment and the implementation use different words for it in places. The parameter should be called a format everywhere, in the declarations, the comment and the implementation, so callers read it the way they read other formatting calls. The behaviour must not change.

Today the header declares both clock-stamp functions with a parameter named specification, and the comment says the letters before the first ',' of "the specification" choose what is written. In the implementation, NewClockStamp takes the same name and copies it into a string_view called spec. The scratch buffer is called piece. The header and the implementation probably mean "format string" throughout, so I want one word for it. I'll rename the parameter to format in the header comment, both header declarations, both exported definitions and the NewClockStamp template. Inside the template, spec becomes layout, because naming it format would redeclare the parameter in the function's outermost block, which C++ does not allow. I'll rename piece to field while I'm there.

This is only a rename. Parameter names are not part of the C ABI, so callers need no changes. Every piece of logic must stay exactly as it is. That covers the kDefault fallback of "dt, " when the format is null or empty, the split at the first comma, the empty separator when there is no comma, and the 1024-element buffer. The existing tests of the stamp output should still pass unchanged. If they are thin, I'll add checks for null, empty, "d", "t" and "dt,-" inputs.